Video items on the board cannot be played by a built-in player today. The form only holds a hidden placeholder where the media player belongs. Give the form a real player, backed by GStreamer on Qt and simulated in tests. When a clip finishes, the board should move straight on to the next item.

At present TMainFrm builds MediaPlayer1 through CreateHiddenChild, so it is a bare Control with nothing behind it. Video is handed to a separate presenter in BoardServices instead. The FormFactory interface has no way to produce a player. To fix this, I give FormFactory a pure virtual that creates one. QtFormFactory implements it by returning a GstMediaPlayer driven by a QtTimer constructed with 0 and false. That timer probably serves as the polling or notification timer and starts disabled. SimFormFactory returns a SimMediaPlayer tied to the virtual clock and to configurable clips. It also keeps a pointer to the player so tests can reach it.

Since the interface gains a new pure virtual, every FormFactory subclass has to implement it. The form wires SetOnNotify through Guarded so that errors raised at the end of a clip are handled the same way timer errors are. Tests should pin down two things: a clip added to the images folder is played by the player, and its end-of-clip notify advances to the next item immediately.